Two module shutdown tests, the one that checks the Live Link source stays registered but is let go and the one that checks shutdown steps run in order, each repeat the same setup. They post a two-bone chain skeleton, post a three-frame take at 30 fps, and look up the Live Link source. If a future test needs the same playing take, the copy spreads further and drifts. I want one shared way for these tests to get an editor whose Live Link source is playing a take. Nothing the tests assert should change.

Both tests start by calling Editor.call twice. The first call is POST /livelink?kind=skeleton with test::ChainSkeleton(2) and expects 200. The second is POST /livelink?kind=take&frames=3&fps=30 with test::NumberedTake(3, 2) and expects 204. Then each test calls FindLiveLinkSource(). The status checks dereference the result of call with ->status straight inside ASSERT_EQ. If a call ever gave back an empty result, the test would crash instead of failing cleanly. The setup is the same in both tests, and its purpose, a module that has a take playback ticker to stop at shutdown, is only implied.

I'll move this into a free helper, PlayATake, taking the TestEditor and returning the shared_ptr to FHalvernLiveLinkSource. It sits next to the two tests and carries a short comment saying why the take matters. A gtest fixture would also work, but only two tests in the suite need it, and the others build their editor differently, so a plain function fits better. ASSERT_* can't be used inside a function that returns a value. So the helper checks that each response is present and has the expected status, and returns nullptr if any check fails. The existing ASSERT_TRUE(Source) in each test then catches the failure.

One cost is that a bad status no longer reports which request failed or what code came back. It only shows up as a null source. For setup that should always work, I accept that. The crash on an empty response goes away as a side benefit. The rest of each test stays as it is: the frame-count assertion of 3, the bridge state check, and the shutdown step order. Both tests should still pass unchanged, and that is what shows the refactor kept their behaviour.